The import benchmark generates its large test painting inside the benchmark process itself. Building and serializing that painting leaves the process many megabytes larger. Timed child processes are started afterwards, and they begin from that inflated size. As a result, memory and timing figures for the import are skewed by setup work that has nothing to do with what is being measured. The painting file and its reported figures (layer count, layer pixels, byte size) should stay the same. The benchmark process must not grow as a side effect of producing them.

Right now WriteCharacter builds the TestPainting from CharacterPainting() in this process. It counts the section-0 layers and their pixel area. It then serializes the painting with WritePainting into a std::string and writes that string to disk. Bytes are freed afterwards, but the heap high-water mark stays in the process. Timed children are probably forked later and inherit that footprint, which pollutes their measurements.

The simplest isolation is to fork a child that does all of that work, writes the file, and exits. Only the small Painting struct is needed back, so a pipe carrying sizeof(Painting) bytes is enough. Painting is plain counters, so a raw write and read works. The child uses _exit so no atexit handlers or stdio flushes from the parent's state run twice. Its exit status says whether the send succeeded. I can't trust the string size anymore because it lives in the child, so the parent takes bytes from fs::file_size(path). A fresh process would be cleaner, but fork needs no extra entry point.

Edge cases: pipe or fork failure throws. The parent closes its write end before reading, so a child that crashes gives a short read rather than a hang. A non-zero or abnormal exit, or a short read, throws "cannot write " plus the path. An exception inside the child would escape and duplicate the parent's flow, so that is worth a look. A test should check that the layer count, pixel total and file size match the previous in-process results.